In the weld-import command, CheckInstance and CheckReference each spell out the same three-step lookup when a father product is given. They query the father for a child by some key, return an empty product on failure, and otherwise wrap the result as a product. Only the query differs: one matches by instance name, the other by part number. Keeping two copies in step is error-prone, so the lookup should be shared. Behaviour must stay exactly as it is now.

Today, when `father` is set, both CheckInstance and CheckReference declare a `QIVBaseUnknown_var child` and call a member on `father`. That member is `FindChildByInstanceName` in one and `FindChildByPartNumber` in the other. Each returns an empty `QIVIProduct_var` if the HRESULT is a failure, and otherwise returns `QIVIProduct_var(child)`. When `father` is null, both instead ask `_pCandidates` for the first match, or return empty if there are no candidates. That branch differs between the two and stays inline.

The only real difference in the duplicated part is which finder gets called. So I want a file-local helper that takes the father, a pointer to a const member function of `QIVIProduct` with the shared signature (token in, child out, HRESULT back), and the token. It dereferences the father and calls through the pointer. I prefer this to a lambda or a bool flag because both finders probably already share that exact signature, and a member pointer names the finder at the call site. That signature and the constness of both members still need checking, or the call will not compile. The helper belongs in the anonymous-namespace area next to `IsCommentOrBlank`, since it needs no command state.

For edge cases, I call the helper only after the null check on `father`, so dereferencing it is fine. The failure path must still give a default-constructed product, and the success path must still build the product from the returned child. A test should cover both lookups with a matching child, a missing child, and a null father with and without candidates. It should pin down that results match the current behaviour.